Turning the device currently rotates the whole interface, so the status bar moves to the left edge even though no view controller has asked to rotate. The interface should rotate only when a controller requests it, so apps that do not ask keep their layout.

Today a device turn in the driver run always rotates the rendered interface. The second screenshot, taken after the turn, is expected to show the status bar along the left edge, which the check at pixel (5, 300) confirms. The cause is that the turn is applied to the whole screen directly, without asking the controllers whether they support the new orientation. I want the turn to reach the controllers and rotate only when one of them says it supports it. That fits better than keeping the unconditional rotation and adding a special case for the driver's programs. The code that handles the turn and the default orientation support still needs a look.

The test should pin down that, with no controller asking for rotation, the bar stays at the top after the turn. I check pixel (300, 2) in the turned shot and keep the first shot's checks as they are. A later test should cover a controller that does ask, so the rotation path stays covered.